A long press on a web page image currently reads and decodes the image on the main thread, so a slow server or a huge image freezes the app. That read should not block the app. A huge image should be decoded no larger than the screen can show it. The refusal log should name the limits it was held to.

Today Image::imageWithData decodes at full size. Internally, decode already takes an optional drawn size, but the public overload only passes std::nullopt, so a caller cannot ask for a smaller decode. The page chrome only looks at a pressed image for a QR code, so it has no use for pixels beyond the screen. I am adding an overload that takes a drawnSize in points and forwards it to decode. The result keeps the same size in points with fewer pixels. For the chrome this is a square whose side is the screen's longer side, passed through the fetch limits. I am also moving the oversize refusal text into ImageSizeLimits, so the logged line includes maximumSide and maximumPixels in millions.

The fetch itself becomes asynchronous. Each press gets a counter, and a new press cancels the pending fetch, so a late result from an earlier press is dropped. Bytes that make no image still get the sheet without the QR option. Tests should check three things: the sheet appears only after the image is ready, the loop keeps turning meanwhile, and an unread address gets no sheet.